Clicking an item in a list of foods or nutrients makes the window read the same data from the database twice. The ItemClick handler reads it, then Click reads it again for that same click. Windows need a way to tell this Click apart from other Clicks, so each click reads the data only once.

Today, a person's click on a row in ListView goes through personClick or onQtItemClicked. ItemClick runs, and then fire(Click) runs for the same click. A window such as frmIdxN or frmfdN lists its foods or nutrients in both handlers, so the query runs twice. I'll keep a flag, clickOnItem_, that is set only while that Click runs, and expose it through a clickOnItem() getter. The window can then skip the work its ItemClick has already done. I prefer this to dropping Click after ItemClick, because other windows probably rely on Click. A new wrapper, fireClickOnItem, sets the flag, fires Click, and clears it. It also clears it when Click throws. The handler may destroy the list, so the clear is guarded by detail::isAlive.

The windows' handlers still need updating to check clickOnItem(). The tests should count the food reads through StatementPlans. Opening a window should read once, and a click on an item should read once. Enter should list the foods again.